Each contact class carries its own near-identical new, edit, save, cancel and refresh code, and the contacts window talks to it in its own way. Contacts should be edited through the one contract every data window shares, so that all data windows behave alike and the copied code goes away.

Right now this header declares its own newContact, beginEdit, save, cancel and refresh overrides, and it exposes its cursor as contacts(). The implementations in AddressM and AddressM2 are copies: append when the cursor is open, hand beginEdit and save to ContactEdits, cancel or refresh the cursor. TDataWindow is moving to drive every window through a shared rules object, and that object needs a single cursor() accessor and common row actions. The credit-card test is moving to reach its table through cursor() as well. So I rename contacts() to cursor() and drop the per-class overrides. I keep deleteCurrent, because it asks the user before removing a row. The book handling stays as it is.

The caveat about an edit being dropped probably still has to hold once saving is shared. The "Last Updated" stamp is probably still applied in beforePost, and the file variant's text cutting needs a check, since the comments describing both now have no method under them. Every caller of contacts() and of the removed methods has to change as well. A test should pin down that a new row gets the book and defaults, that saving stamps "Last Updated", and that refresh works with no open cursor.